When a declaration file is cut short or has a damaged value length, opening a stream reports the same "missing stream" error (210) as a well-formed file that simply lacks that stream. That misleads users and support. A cut or damaged file should be reported as cut short (212), and a stream absent from intact data should still be 210.

Today `OpenStream` scans the values that follow the header for the requested name. A value whose declared length runs past the end of the bytes, as in "0009@DeclI", or whose length field cannot be parsed, as in "zzzz", ends the scan. That failure gives code 210, the same as a complete file that just lacks the stream, so a damaged file looks like one written without the data. I want the storage to tell the two apart: a scan that breaks on a cut or unreadable value should report the container's cut-short code, 212. A scan that passes over only whole values and finds no match should keep 210. The declaration loader needs matching changes. It should turn a missing stream at the end of the file into the cut-short code, reject bytes left over after a whole declaration, and only replace the old file on save once the written bytes load back cleanly.

The tests should pin down both cases. The two existing cut-value cases now expect 212. A new case opens "@A", reads its integer and then asks for "@B". Every value there is whole, so it must still give 210 and not be taken for a cut file.